The graph printing tests reach straight into the level menu and its graph panel: they read public widget members such as the print buttons, the pupil list and the level list, and they read and write the panel's selected pupil as a plain field. This ties the tests to internal layout and stops the menu and panel from hiding their state. These tests should find controls by their names and use the panel's own interface for the selected pupil, like the other screen tests now do. They must keep checking the same behaviour: print jobs, page order, and a pupil click during printing.

Both graph printing tests treat `menus::seisekitime1` and `views::GraphPanel` as bags of public members. The first test checks that `menu->Command24[1]` can be seen and clicks it. It fills `menu->List2` from `menus::LoadPupilPicker()`, selects the rows ending in "/1" or "/2", and selects four rows of `panel->List3`. The second test also assigns `panel->GraphPupil = 1` directly, clicks `panel->Command21[1]`, and compares `panel->GraphPupil` with 2 afterwards. Each of these only compiles while the widgets and that int are public data members.

The reason to change this is that the menu and panel are moving their controls and state out of public view. The sibling tests already show the new shape. Widgets are found by name through the `ScreenTest` helper, with an index for the arrayed ones like "Option2" or "List5". The menu's state is read through calls such as `MenuReady()` and `Choices()`. The graph panel test already reads the pupil as `panel->GraphPupil()`. This file has to follow, or it stops building once those members go private.

I want to use the shared helper rather than a new local lookup. The level menu test drops its own `Child` template in favour of the same helper, so one lookup path for every screen test is the clear direction. In the first test I fetch the print button and the pupil list once into locals, `print` and `pupils`, because they are used many times. This also makes the loops easier to read than repeating `menu->List2`. The level list is used only in one loop per test, so I look it up inline.

Some points need care. The level list used to be reached through the panel, and now I look it up under the menu. That works because the panel is a child of the menu, since the sibling test finds it with `findChild`, and a name lookup should search down through it. I still need to check that no second widget under the menu is also named "List3". The same applies to "Command21", which was a panel member. The helper has to resolve it from the menu with index 1, and I should confirm how it maps a name plus an index onto object names. If a lookup misses, the test must fail clearly instead of dereferencing null, so it is worth checking what the helper does on a miss.

In the second test, the queued lambda now captures `pupils` instead of `menu`, and it uses that widget as the context object for `QMetaObject::invokeMethod`. It is the same list widget as before, so the click still arrives in the event loop while the set prints, and it is still dropped if the list goes away first. Setting the pupil becomes `panel->SetGraphPupil(1)`, which has to exist on the panel alongside `GraphPupil()`. I need to confirm that, or add it with the panel's own change.

The assertions themselves stay the same. Before the click no PDFs exist. With four levels and two pupils, one click of the print button yields no messages and two jobs in list order. A pupil click that comes in during a set print is handled only after the set, so the selected pupil reads 2 afterwards, and exactly one more PDF appears. If these pass after the switch to name lookups, the lookups are reaching the same widgets as before.